Several test files each carry their own copy of the helper that renders a PDF's pages to images with pdftoppm, and the copies have drifted apart in how they check the run. The wanted outcome is one shared helper for the tests, so that every test reads PDFs the same way and a fix to it reaches all of them.

In this worksheet test file, the local `pagesOf` starts pdftoppm through QProcess with `-r dpi -png`. It expects the run to finish within 60000 ms with exit code 0. It then collects the `prefix-*.png` files in name order and converts each to RGB32. The render CLI tests have their own `pagesOf`, built on a `poppler` helper that also prints the program name and its stderr when something fails. That one is a little better, and I don't want to keep two versions.

I'll move both into a shared test header, PdfReading.h, in a `test` namespace, taking the behaviour from the `poppler`-based version. Here, the file then includes that header and says `using test::pagesOf;`, so the call sites stay as they are. The pages must come back the same way: in file-name order and converted to RGB32. The header itself and the build rules for the test target still need a look. The existing worksheet page tests cover this, because they compare rendered pages.